The wiring verdicts assume the site draws power from the network. At a site that feeds power back, correct wiring gets reported as faulty. The engineer should be able to say which way the power is expected to flow, and every poll's verdicts should be judged against that choice.

Today Monitor::poll hands judgeWiring only the plan and the readings. Nothing about the site's expected power direction reaches it, so on an exporting site a correct current direction comes out as a failure. The fix is to keep a WiringExpectation in Monitor::State, default-constructed. The header comment says the default means import. poll passes it to judgeWiring on every call. I prefer a stored setting with a setter over a per-poll argument because the expectation belongs to a whole run, not to one snapshot. It also lets the measurement source interface take it once, before open(), which is what its new pure virtual setExpectation asks for.

Besides the setter I add a const getter, expectation(), so callers and tests can read back what the verdicts rest on. Something still has to forward the source's setExpectation into the Monitor; that needs a look. A test should check two things. First, a default Monitor judges as import. Second, after setting export, the verdicts of later polls change accordingly.